An event's data map keeps every text in it at full length. That covers nested values, values inside arrays, and the keys themselves. Since the data is drawn on every frame, one event carrying a multi-megabyte string or key makes each redraw pay for the whole of it. Texts in data maps should be bounded the same way ordinary text fields already are: cut at the usual limit, with the cut marked. Everything that is not text should stay as it was.

Event text fields such as the message, type and level are being capped at kMaxTextBytes, with kCutMark appended, as they are read from the database or from the JSONL mirror. The decoded data map is not capped yet. Both readEvent and parseJSONL hand it over unbounded, so a huge string anywhere inside it, or a huge key, survives into what is drawn each frame. I'll add CapDataTexts(JsonObject&) beside CompactJSON in the JSON header and call it right after decoding on both paths. Capping at draw time instead would still leave the full size held in memory and walked on every frame.

The function walks recursively through objects and arrays and cuts every string value with the same rule CapText uses. Numbers, null and short strings stay as they are. Keys are the subtle part. Cutting two distinct long keys can make them identical. In that case the first entry in map order is kept, so longKey maps to 1 and longKey+"x" is dropped. The test pins that collision down, along with a cut value nested inside an array inside an object and unchanged numbers and nulls, by comparing the whole map.